Drivers now decode real-time replies using a station's scaling table kept from an earlier reply, to make short replies cheaper. A kept table can go stale. A calibration edited in the station list, a user-defined element added to a station, or a station removed so the later ones move down must all show up in the very next decoded value. Otherwise samples are silently scaled with old ratios and offsets, or a removed station still decodes. I want a regression check through a real driver, beside the existing registry-cache check, that proves every such change reaches the decode.

The existing scalingCacheFollowsChanges test only covers the registry's own scaling cache, through GetStationScaling, CountUserDefEle and baseCodes. The drivers are now a second holder of that data, because DeviceTypeBase keeps a per-station table between replies. A test of the registry alone would not catch a driver that goes on using an old table. So I want a new test that decodes through a driver from DeviceTypeSet::SelectDeviceType(1), built on frame.Registry(), using the same fixture as the other tests.

The reply I feed it is a fixed frame whose words are 300 and 370, and channel 1 carries no direction at either station. That makes value[0] a plain 300 × ratio[0] + offset[0]. I compare it against that formula read back from GetStationScaling, not against hard-coded numbers, so the test follows the fixture rather than duplicating it.

I decode both stations twice over. The second round is the one that actually uses a kept table. Then I make three changes, one at a time:
- Give station 1 a calibration offset of -1.5 on the first channel through Stations().Update. Matching the formula is not enough here, since an unchanged offset would pass trivially, so I also assert that the value differs from the one before.
- Add a user-defined element for station 2, copied from base element 127 as 501, through AddUserDefEle, and check the decode again.
- Remove the first station, which probably needs ConnectEquDb first. Station 2 should now answer with ParseStatus::NoStation, and index 1 should decode to exactly what station 2 gave before.

This last step is the nastiest edge case. A table kept by index rather than by station would hand station 2's old data back under a number that no longer exists. It could also hand station 1's old table to the station that has moved into its slot.

How the driver learns that its kept table is out of date, for example through a generation count or a check against the registry's current pointer, still needs a look in the DeviceTypeBase code. The test deliberately does not depend on that mechanism. CWindDevice probably goes through one of the new fixed-shape DecodeRealtimeAs paths, so this covers the fast route. Whether the layout-driven route needs the same check through another type is worth confirming.